Which command each menu item runs is set up in a different place from the menu itself. The menu tables list names and captions. The window then wires handlers by looking up item names as strings. A misspelled name or a renamed item quietly leaves a command dead, and nothing catches it until someone clicks the item. The menu data should say directly what each item does, so that a mismatch fails at build time. Items that are present but do nothing (copy, cut, paste, print, preview, exit) should stay inert, and separators should keep working as they do now.

Today each MenuEntry holds only a name and a caption. Form1::createMenus walks MenuBar and TreeRightClick. It builds actions through addCommand, which adds a separator when the caption is "-" and sets each action's object name. After that, a run of connectCommand calls looks actions up by string name and attaches lambdas, for example forwarding mOpen to m_fileCommands.mOpen_Click. That lookup is the weak point. The link between a table row and its behaviour exists only at runtime, by name. A typo, or an entry renamed in one place and not the other, gives a menu item that does nothing, and nothing reports it.

I will give MenuEntry a pointer to a Form1 member function, defaulting to nullptr. Each row can then name its handler, and the compiler checks that it exists. That means the menu header has to include the Form1 header. In turn Form1 has to make the handlers public, because a constant table outside the class takes their addresses. mCheck_Click, mDelete_Click, CreateNextLevel_Click and CreateThisLevel_Click are private now. I will move them up beside mAbout_Click and add mOpen_Click, mSave_Click and mCreate_Click as members of Form1 that forward to the file commands. The window header can forward-declare MenuDefinition rather than include the menu header, which avoids a cycle. It can also drop <functional> once connectCommand is gone.

One alternative is to keep connectCommand and add an assertion that the name was found. That still catches the mistake only at run time. Another is a map from name to handler inside Form1, but that only moves the duplication somewhere else. Putting the member pointer in the table keeps one place to edit, and a missing or renamed slot becomes a compile error. addCommands will take a MenuDefinition and iterate it with std::span over items and itemCount. It makes a separator or an action the same way as now, and connects triggered to the handler only when one is set. Separators, menu titles and the inert commands keep the null default.

There is a naming clash to deal with. The free document functions are also called CreateNextLevel_Click, CreateThisLevel_Click, mDelete_Click and mCheck_Click, so inside Form1 they would be shadowed or confusing. I will rename them to createChildOfSelected, createSiblingBeforeSelected, deleteSelectedCategory and toggleSelectedMark, and update the script runner that calls them. The popup's CheckReverse and DeleteCategoly rows reuse mCheck_Click and mDelete_Click, which is what the Tools menu runs, so that should be noted in the comment. Some related tidying goes along with this: the line-end conversion helpers probably move to their own header, and finishCreation no longer sets CurrentNode. I still need to confirm that the window's handlers now do that themselves.

A test should build the window and check a few things. Every action with a handler in the tables should trigger its command. Copy, cut, paste, print, preview and exit should do nothing. Separators should still appear where the captions say "-". The popup's check and delete should behave the same as the Tools menu's. The script-runner tests for below, front, delete and check should still pass after the renames.